In disjunct row selection, the picked rows drift away from the rows the user actually picked. This happens whenever the grid is rearranged while the picks are kept by display row. Hiding or showing rows leaves the picks on the old row numbers. Moving a block of rows loses their picks. Moving a single row or sorting shifts the list of picked rows by the wrong index. When the current row is restored after rows disappear, a pick can appear that nobody made. Picks should stay with their rows through all of these operations, so that selected-row queries report the rows the user chose.

The pick state lives in two places: FRowSelect, indexed either by real row (when RowSelectByRealRow holds) or by display row, and FSelectedRows, the picked rows in pick order. RealRowsRemoved currently reindexes both lists, using an inline compaction that drops the removed entries and shifts the later values down. HideRows, HideRowList and UnHideRecords take rows out and put them back without touching the picks. In display-row mode, every pick below a hidden row therefore points one row too far. RowMoved moves FRowSelect by the correct index for each mode, but it always moves FSelectedRows by the real rows rf and rt. ApplyRowPermutation always indexes FRowSelect by real row. MoveRows carries the modified and disabled marks aside, but not the picks, so the removal inside it drops them.

I'll lift the compaction out of RealRowsRemoved into PickEntriesRemoved and add its counterpart, PickEntriesInserted. The inserted form walks ascending final indexes, inserts an unpicked slot where the index is inside the list, and bumps the FSelectedRows values at or above that index. Thin wrappers, DisplayRowsHidden and DisplayRowsShown, apply these only when the picks are kept by display row. In real-row mode a hidden row simply keeps its pick, and its real index does not change. I could have patched each hide and show path separately, but one pair of primitives keeps RealRowsRemoved, hiding and showing consistent.

Other paths need the same index choice. RowMoved should compute one pickFrom/pickTo pair and use it for both lists. ApplyRowPermutation should build its pick indexes per mode. Its top bound should be the largest of those indexes rather than the top real row, and FSelectedRows should be remapped to the new places. MoveRows should record which moved rows are picked before the removal and re-pick them at ToIndex afterwards. RestoreCurrentRow calls SetRow, which would copy the row into the pick list under disjunct selection. I'll switch that mode off around the call and restore it even if the call throws. The GetSelectedRow comment should say that it returns a display row, and -1 for a picked row that is hidden in real-row mode. The MoveRows comment should say that picks travel with the block. I'll also clarify that MergeColumnCells runs over display columns.

Tests should pin down several cases. In display-row mode, hiding rows above and at a pick shifts the picks, and the hidden row loses its pick. Showing rows again brings them back unpicked and keeps the pick order. In real-row mode, GetSelectedRow returns -1 for a hidden pick. A block move keeps its picks, and a sort in both modes does too. Restoring the current row adds no pick.